The fake filter control used in the view tests still runs the completion callback passed to start. Views should follow the filter's published state and never wait on that callback. The fake should stop running it, so that any reliance on it shows up.

Today FakeFilterControl::start posts a task to the executor. That task sets state to FilterState::nominal(3) and active to true when cameraWorks holds, sets missing to the opposite of cameraWorks, and then calls done if one was given. Because the fake runs done, a view that waits on the callback instead of on isActive, state or cameraMissing would still pass its tests. The header comment also speaks only of "the panel", though the fake is probably shared by several views.

I will keep the parameter so the override still matches FilterControl. I will drop the capture and the call, so the fake is a start that nobody awaits. The one posted task stays, and it still leaves the published state unchanged on failure. The tray test probably needs only one runPending per step now, because nothing runs after the callback any more. Tests should check that views settle from the published values after that single task, both when the camera works and when it is missing.